A barcode field whose Code 128 symbol is too long for its width at a printable module size has no fallback: the row fails. The format should let a barcode ask for a QR Code in its place when that happens (fallback=qrcode). Loading a format should also refuse anything but a regular file, such as a FIFO, a device like /dev/zero or a folder, without reading from it.

Today LabelElement carries the barcode's human-readable flag but nothing that says what to do when the bars will not fit. I want a boolean on the element, off by default, so that formats without the new key behave as before and such rows still fail. The parser accepts only "qrcode" as a fallback value and rejects anything else with a line-tied fault, matching how it already treats the barcode type. The renderer still needs a look so that it actually draws the QR Code, and a test should decode the output at 203 dpi to see it.

LoadLabelFormat opens the path with QFile, which can block on a FIFO's open and would read from a device without end. I plan to open it non-blocking, fstat the descriptor, and refuse anything but a regular file before reading, reading at most one byte past kMaxLabelFormatBytes. The header comment should state these limits: no empty text, valid UTF-8, no NUL bytes. Tests should cover a FIFO, /dev/zero, a folder and an oversized file.